The default-documents tests each repeat the same two-line boilerplate to read the documents section from the test config: declare a QStringList, then call ReadStrings on the section into it. This duplication makes the tests noisier than they need to be, and every new test in the fixture will copy it again. I want the tests to read the stored document list in one expression, with the list held as an immutable value. No test should change what it checks or how it behaves.

Right now each test in the DefaultDocumentsTest fixture (FirstRunGetsSamplesAndFolders, UserValuesAreLeftAlone, EmptiedDocumentListGetsTheSamplesAgain) calls InitDefaultDocuments and then reads the result the same way. It declares a local QStringList docs and calls m_config.ReadStrings(DocumentsSection.toString(), &docs). The out-parameter form keeps docs mutable and forces two statements where one value is all the test needs.

I'll add a small protected helper on the fixture, documents(), that wraps the ReadStrings call and returns the list by value. Each test can then write const QStringList docs = documents(). I considered a free function taking the config. But m_config is already a fixture member, and every caller is a test method, so a member helper is the simplest fit. It goes next to the teardown code, before the member declarations, so it can use m_config and DocumentsSection directly. Returning by value is cheap for QStringList, since Qt containers are implicitly shared.

The assertions themselves stay exactly as they are. That covers the equality checks against the sample paths, the user's notes.txt entry, the docs.size() of 3, and the edtDocDir and edtOutDir option checks. No production code changes. Other tests in the file may read the documents section the same way, and those probably deserve a quick look so they can use the helper too. There is nothing new to test. The existing tests must still pass, which confirms the helper reads the same section the inline code did.